Facts about the built-in technical indicators live in several places that must be kept in step by hand. There are parallel name and short-name arrays indexed by id, each with a placeholder at index zero. The chart code keeps its own table of grids, decimals and line names. Bounds like 1 to 58 are hard-coded, and comments say "id 58" rather than naming the indicator. Adding or renumbering an indicator means editing each spot and hoping they agree. We want one authoritative description of the built-in indicators that names, search, charts and menus all read, so they cannot drift apart.

Right now GetTechnicalName and GetTechnicalShortName check that the id is between 1 and 58. They then index kTechNames or kTechShortNames, two arrays whose slot zero is a dummy string ("STTNames", "STTShortNames") so that the ids line up. Anything at or above kTechUserIdBase goes to the user-indicator lookup, and everything else gives an empty string. The bound 58 is duplicated elsewhere. The chart code sizes a std::array<int, 59> to map ids to set members, and it keeps its own kShortRoutines table for the plain indicators. Nothing ties these together except the programmer's care.

I am moving the built-in indicators into one shared table, reached through a header that this file and the chart code both include. Each row holds the id, the name, the short name, where the indicator is drawn, and its position in the technique set. For this file, the two arrays go away. Both getters ask FindBuiltInIndicator(id) and return the row's name or shortName when it is found. The user-id fallback and the empty-string default stay as they are. I prefer a lookup returning a pointer over keeping id-indexed arrays with a dummy slot. With the lookup, a missing id is simply null, the hard-coded upper bound disappears, and the table does not need to be dense or start at index 1. The constant-table comment still holds for the tables that remain, kStockListTitles and kKTypeNames. The new table should also be constant, so reading it from any thread stays fine.

There are a few edge cases. Id 0 and negative ids must still give an empty string, and so must ids between the last built-in id and kTechUserIdBase. The lookup has to cover exactly the current 58 rows with the same strings, so search results and menu titles do not change. The chart side should drop its private position array and the kShortRoutines table in favour of the shared rows. The comments that say "id 58" or "ids 8, 55-58" should name the indicators instead (HDLY, FXKP, JPBD, DKNL, JPTD). The frame's menu script and its command-to-indicator mapping probably also need checking against the table.

Tests should walk every row of kBuiltInIndicators. Each row should be found in the search index both by its two-digit number and by its short name, with the indicator bit set in the value. The number just after kLastBuiltInIndicatorId should produce no indicator hit when no plug-ins are loaded. A frame test should confirm that the menu script has one item per indicator menu command, titled with the row's short name or name, and no indicator command the table does not know.